The PDF printing benchmark measures only a 10,000-row register, so we cannot tell how very long printouts behave. Its page-counting printer wrapper also no longer fits the printer interface: finishing a document now returns a notice, and a printout can be cancelled. The benchmark should also measure a much larger register. It should optionally keep the last generated PDF so someone can open and inspect it.

The benchmark wraps the real printer in StampanteContata so it can count pages. The wrapper overrides FineDocumento as a void call and does not forward cancellation. The printer interface now has FineDocumento returning a string, which is the notice for the user, for example that the queue is stopped, and it also has an Annulla method. So the wrapper has to return the inner printer's string and forward Annulla. If it swallowed either, the wrapper would no longer behave like the printer it stands for. It would also no longer build against the new interface.

Each iteration deletes the PDF while timing is paused, so nobody can look at what was produced. I'll read a STAMPA_PDF environment variable. When it is set, I copy the file to that name before the delete. QFile::copy will not overwrite an existing file, so I remove the target first. The copy happens inside the paused section so it does not affect the timings. I also add a 100,000-row argument next to 10,000 to check how long runs scale. The per-iteration "pagine" counter should still report the page count for each size.